Working out the running program's folder is done in several places, each with its own copy of the logic. The service entry, the service runner and the config tool should all find the program's folder the same way, from one shared routine, so they cannot drift apart.

Right now this service entry file has its own ProgramDirectory helper. It calls platform::CurrentProgramPath, cuts the result at the last '/', falls back to "." when there is no slash, and converts to a wide string. The service runner holds an identical copy. The config tool skips CurrentProgramPath and reads /proc/self/exe through std::filesystem::read_symlink, falling back to "." on error. CurrentProgramPath itself sits with the service-control code next to the systemd unit handling, where it does not really belong.

I want one platform routine, declared in its own ProgramPath header, that returns the directory as a narrow UTF-8 string. Both service callers can then wrap it in Utf8ToWide, and the config tool can pass it straight to ConfigFilePathIn. I am choosing to return the directory rather than the full path because every caller only needs the directory.

The shared routine has to keep the "." fallback for the error case. The versions agree on an empty CurrentProgramPath result: the slash-cutting code falls back to "." when no slash is found, and an empty string has no slash. CurrentProgramPath and its declaration move out of the service-control files, and the test that includes the service-control header probably needs the new header too. A test should check the normal directory result and the fallback.